Children started by the host always get /dev/null as standard input. Some tools need data on stdin, so there is no way to hand them text without going through a shell or a temporary file. Callers should be able to pass bytes that the child reads as its standard input, ending after the last byte. This has to work with large inputs, and with children that read only part of the input or none of it. Output capture must keep working while the input is being fed.

Today `spawn` dup2s a /dev/null descriptor onto fd 0 in the child, and `SpawnOptions` has no way to say otherwise. I'll add an optional byte string to the options. When it is present, spawn makes a pipe: the child gets the read end as stdin, and the parent keeps the write end as an owned descriptor next to the stdout and stderr read ends. The move assignment has to transfer that descriptor, and `close_pipes` has to close it. I also want a `close_stdin` so the writer can signal end of input.

`run` can't write all the input first and then read the output. A child like cat that echoes a megabyte would fill both pipes, and parent and child would stall. So the input should be written in the same poll loop that drains stdout and stderr, one chunk at a time as the pipe accepts it, and the pipe is closed once the input is done. A child that exits without reading gives EPIPE, and in that case the rest of the input should be dropped quietly, without raising SIGPIPE in the host. I can use F_SETNOSIGPIPE where it exists, or otherwise block the signal per thread around the write and consume any pending one. Tests should cover small, empty, large echoed-back, stops-early and never-reads input, plus stdin staying empty when no input is given. The existing aggregate initializer in the tests needs one more field.